The recent-files list appears in two places: the "Recent files" submenu in the menu bar and the toolbar's recent dropdown. Both should always mirror the file history exactly: each file once, in history order, numbered from 1 and ending in that file's name. That must hold at startup, after a listed file is picked again, and after a new file is opened. A saved history with an empty slot in the middle should list only the files before the gap, once each. Users rely on these menus to reopen targets, so stale, repeated or shifted entries are confusing and open the wrong file.

The window keeps the recent files in `bestandGeschiedenis` and shows them in two menus: the submenu under `ID_RECENTE_BESTANDEN` in `menuBalk` and `recentToolMenu`. The existing test already checks the history itself. It checks the count after loading nine entries, that re-picking "/f3.elf" still drops the oldest, that a new file lands at position 0, and that `wxID_FILE1 + 3` selects the fourth entry. It never looks at what the menus show. The menus can therefore drift from the history unnoticed, for example by listing an entry twice when they are refilled or when both menus are attached. I still need to look at how the two menus are populated and updated before I can say which path breaks.

Rather than hard-coding expected labels, I want a check that derives its expectations from `bestandGeschiedenis`. For each menu it collects the items whose ids fall within `wxID_FILE1`..`wxID_FILE9` and compares their count to `GetCount()`. For each position i it expects the label text to start with "i+1 " and to end with the full name of `GetHistoryFile(i)`. Matching on prefix and suffix avoids depending on exactly how the path between them is formatted. Using `GetItemLabelText` strips any mnemonic marker, so the label can be compared as plain text. I run this check right after opening, after the re-pick, and after `openBestandGekozen`. Those are the three moments where the menus are built or rebuilt.

The gap case needs its own input: file1 set, file2 empty, file3 set. The history probably stops loading at the first empty slot. In that case the menus must show just "/een.elf", and exactly once. I assert the size of one on `recentToolMenu` on top of the general check, so a duplicate or a stray "/drie.elf" shows up plainly. The existing expectation that free places are written back empty stays on that same case.

Whatever fills the menus may need to change so that both are built once from the history and refreshed in step. The test pins consistency and order, not the mechanism.